An extractor that exits with 0 has not proved that it unpacked every member. For archive kinds that no reader in the process understands, zavo cannot check this today. Users should be able to give each archiver section an optional "list" command that prints the archive's members, so extraction can be verified against it.

AddDefinitionsFromFile reads "extension", "ident", "extract", "add" and "test" for each section. It checks the extract, add and test templates with CommandTemplateQuotable and reports any refused ones. ExtractFrom sets the recognised definition's archive name to the source, extracts, and then puts archive_name_ back. The conversion is going to check extraction before the archive is closed. For kinds that only an external tool understands, that check needs a listing of members in the `lsar -j` shape. So I read a "list" key, store it on the definition, and run its quotable check against "@ArcName" only, because a listing has no "@FileName". An empty template is allowed, and List returns kNotRun for it.

ListFrom copies the shape of ExtractFrom. It returns kNoArchiver when nothing recognises the archive, swaps in the source name, calls ArchiverDefinition::List with the folder and output name, and always restores archive_name_ afterwards, so the packing step still sees the list's own name. Tests should pin down several things: a missing key leaves list_command empty, an unquotable list template is reported as {section, "list"}, and ListFrom leaves ArchiveName unchanged. The header comment also needs to name the new key.